The command line runs just one operation per invocation. Applying several in sequence, for example a negative and then another effect, means running the tool repeatedly through intermediate files. Each round trip decodes and re-encodes the picture, which is slow and loses quality for JPEG. Users want to chain operations in one command, separated by a lone "+", so each file is decoded once and encoded once. Any option an operation takes should apply to the operation it is written next to. The default output quality should also come from the output kind rather than being fixed to JPEG's.

Today Request holds a single Operation and SettingValue, and RunFile takes that one operation, runs it and writes the result. The reader collects all non-option arguments in one list and takes its first entry as the operation name. Quality defaults to DefaultJpegQuality whatever kind is written. I am replacing the single operation with a vector of Step, where each Step pairs an operation with its setting value, and it defaults to the operation's Default. The reader splits the line into parts at a bare "+" that comes before "--". Each Found option records the index of the part it was in, so a setting can be assigned to that part's operation and not to a global one. Each part must start with an operation name. An empty part gives "no operation given", or "no operation given after '+'" once a step already exists. Files may appear in any part.

Quality becomes optional, and callers fall back to the kind's DefaultQuality; the window's save does the same. RunFile pipes every step except the last through RunOperation, then streams the last step into the writer, and the header comment is updated to describe that. Tests that set request.Operation switch to Steps. New tests should check that an option binds to its own part, that "+" after "--" is a file name, and that a trailing "+" is an error.